Mastering uses too much memory on long tracks. Each time the limiter computes its gain curve, it keeps three full-length float buffers for the whole track. Mastering runs the limiter several times over the same length, and those buffers stay allocated between calls, so memory grows with track length several times over. I want the limiter to hold only what it truly needs across the track. The gain it returns must stay exactly the same: the look-ahead window minimum, instant fall with exponential recovery, and smoothing by a moving average.

Right now `Limiter::gain` fills `needed` with each frame's own gain (the ceiling over the scaled peak, capped at 1). It then runs a backward sliding minimum over a monotone deque of indices into `needed`, writing each window minimum into `ahead`. Next it applies the hold-and-recover pass in place on `ahead`. Last, it writes into `result` a moving average of `ahead`, clamped to `needed[i]`. `needed` and `ahead` are members, so together with `result` that is three n-length vectors kept alive. But `needed` is cheap to recompute from `peaks`, `scale` and `ceiling`. And `ahead` only exists because the moving average has to read values the output would otherwise overwrite.

My plan is to make `needed` a local lambda and let the deque hold (index, need) pairs, so comparisons never recompute or look anything up. I will write the window minimum and the recovery pass straight into `result`. For the averaging pass I will keep a ring `history` of `window` floats holding the pre-overwrite values. Before the start I seed it with `result[0]`, which matches the old rule that the first value stands in. That leaves one n-length buffer plus one window-length buffer, and the header's member list shrinks to `result, history`. I considered averaging fully in place, but frame i needs values from up to `window` frames back that have already been replaced, so a ring of exactly that size is the minimum.

Indexing `history[i % window]` assumes `window` is at least 1. The old code divided by it too, but I should confirm the constructor guarantees it. The `n == 0` early return still has to come before any use of `result[0]`. Tests should check that the output matches the old three-buffer algorithm bit for bit. They should cover empty input, n smaller than `window`, peaks above and below the ceiling, and repeated calls with different lengths, so a stale ring from an earlier call cannot leak in.